Today every executable finds its registry file only through PELLWORTH_REGISTRY or the fixed /etc/pellworth/pellworth.reg. A developer who starts the server from a checkout with scripts/run has to export the variable in every shell, or each tool quietly reads the wrong file. The lookup should also find the checkout's own run/pellworth.reg when an executable runs from that checkout's build tree and no installed file exists.

A second problem: any change to the registry rewrites the file as 0644 and owned by whoever wrote it. When root edits an installed server's 0640 file, the mode and owner the administrator set are lost. A rewrite should keep the mode and owner of the file it replaces.

Right now `Registry::System` reads PELLWORTH_REGISTRY, and if that is unset or empty it falls back to `DefaultPath()`, the hard-coded /etc/pellworth/pellworth.reg. `Registry::Update` reads the file, applies the change, serializes it, and passes it to `directory.ReplaceStream` with `kRegistryFileMode`, which is 0644. So every rewrite produces a fresh file with that mode (less the umask), owned by the writing process. That causes two problems. A checkout run has no way to be found without the variable. And an installed file that an administrator narrowed to 0640 and gave to the service's user comes back world-readable and root-owned after root runs any tool that changes it.

For the lookup I want one rule that every executable shares and that can be tested without touching the real filesystem. I'll write a free function, `LocateRegistry`, that takes the variable's value, the executable's directory and an `exists` callback, and returns a `RegistryLocation` holding the path plus a reason string that messages can quote. The order is: the variable if it is non-empty; then the system file if it exists; then the checkout's run/pellworth.reg; and finally the system path anyway, with a reason that explains how to create it. I derive the checkout from the executable's directory by stripping two components (<checkout>/<build>/bin), not from the working directory. That way a command works from anywhere, and an installed binary in /usr/sbin never picks up some stray tree. Requiring scripts/run to exist as well as the registry file keeps an unrelated directory that happens to contain run/pellworth.reg from being mistaken for a checkout. `Registry::Locate` wraps the function with getenv, `ExecutableDirectory()` from platform/Process.h, and a stat check that only counts regular files. `System()` then becomes `Registry(Locate().path)`.

Edge cases in the stripping: a directory with fewer than two slashes collapses to an empty string, and then the checkout branch is skipped. An executable one level deeper, such as build/bin/sub, points at the wrong parent and falls through to the system path, which is what I want. An empty variable counts as unset, matching the old behaviour.

For the mode, I stat the file before replacing it. If it exists I pass its own permission bits (masked with 07777) instead of 0644; a new file still gets 0644. After a successful replace, if the old file's uid or gid differs from the effective ids, I chown the new file back to them and turn a failure into an HRESULT from errno. Only root can do that chown. For anyone else the ids already match, because they could only have replaced a file they own. The stat happens inside the lock that Update already holds, so another writer can't change the file between the stat and the rename.

Alongside this, the header comment for Registry and `System` needs to describe the new rule and the preserved mode and owner. The service startup should probably log which registry file it opened, since with several possible locations that is the first thing someone will want to know.

Tests: extend the existing mode test to chmod the file to 0640, make a change, and expect 0640 afterwards. For the lookup, drive `LocateRegistry` with a set-backed `exists` and check each case: nothing present gives the system path; the run file without scripts/run gives the system path; both present give the checkout file; an empty variable behaves as unset; a deeper directory or /usr/sbin gives the system path; an existing system file wins over the checkout; and a named variable wins over everything, with a reason that mentions PELLWORTH_REGISTRY.